The relay tests' session lookup, which treats connections that the TCP table gives process 0 for (as wine does) as belonging to this test process, is private to the Windows relay test helpers. Other tests need the same lookup, so it should live in one shared place.

Today the helper header declares `ownSession` and `sessionLookup`, and each platform file implements them. The POSIX file returns `getuid()` for the session and nullptr for the lookup. The Windows file returns the `ProcessIdToSessionId` result and a local `TestSessionLookup`. That class wraps `TcpTableSessionLookup`. When `readTable` and `findOwner` both succeed and give process 0, it answers `ownSession()`; otherwise it defers to the system's lookup. Because the class sits in an anonymous namespace, no other test can use it.

I will move the lookup and its session helper behind a shared header. `sessionLookup` then becomes an inline forwarder, so existing relay tests keep calling it unchanged. The per-platform definitions go away, and so does the POSIX `unistd.h` include. The new implementation must keep the POSIX answer equivalent to today's nullptr behaviour; I still need to check how callers treat that. Any other callers of `ownSession` also need checking. Tests should show that a process-0 row maps to this process's session and that other rows reach the system lookup.